The editor lacks basics that people expect. There is no replace: I want a "置換(&H)..." item on Ctrl+H that can replace one match at a time or all of them as a single undo step. Enter should keep the indentation, indent after a line that opens a block, and step back on END, ELSE or ENDFUNC. Ctrl+Q should quit. Closing while a program runs should offer to stop it rather than just refusing.

At the moment, closeEvent ignores a close whenever workspace.mayChangeTabs() says no, so during a run the user can only get the "タスク実行を終了すること" message. I want to ask "実行中です。停止して終了しますか？" first. On yes, I stop the run and close once it has ended. On no, the close is refused as before. In the header I declare stopRunToClose, which returns false when no run lasts, so closeEvent can check it before mayChangeTabs. The existing test for refusing a close during a run must now answer No and check for that question. I am putting replace, Ctrl+Q and the close handling in their own editor_basics.cpp, with a single hook, addEditorBasics(edit, file), called from buildMenus. That keeps buildMenus from growing. The hook takes the File menu because that is where Ctrl+Q goes.

The dialog is built lazily into replace_ and exposed through replaceDialog() so tests can reach it. The tests should cover several points. The first replaceOne only finds the match. replaceAll is one undo step. It must not rescan its own output, so A→AA yields two replacements. When nothing matches it shows "見つかりません". For indentation, CodeEditor gets an indentUnit. applyAppearance must keep it equal to the Tab width, so the editor's indent and its tab stops agree.